When a database driver's error message repeats a name it was given, such as a table or column, we pass that text straight into our errors and logs. A name with a line break, terminal escape sequences or ten megabytes of text then comes out as a forged extra line, a screen-clearing sequence or an enormous message. ODBC also joins several diagnostic records with line breaks.

The SQLite, MySQL/MariaDB and ODBC drivers should each report such an error as one short line with no control bytes. The message should start the way it does today, and the driver's codes must stay readable.

Today each driver keeps its own error class in an anonymous namespace. SQLiteError's Message returns the text from sqlite3_errmsg unchanged. MySQLError formats the number, the SQLSTATE and the server's message with Sprintf and nothing else. ODBCError joins its diagnostic records with "\n" and copies each record's message and state in as they come. So whatever a caller puts in an identifier comes back out in the error. For example, "t\nCompleted successfully" followed by an escape sequence looks like a success line printed by the program, and a 10 MB name gives a 10 MB error. Failures in ConvertAssign, when stored text cannot become a double or a date-time, probably echo the stored value in the same way, and I still need to check their current wording.

I want one place where driver text becomes harmless, not scrubbing at every log call. The table setup code already shows the pattern: the catalogue's names are becoming OutsideText, the raw bytes go to EscapeName and the harmless form goes into lines. For errors, the right place is the error classes. I am moving MySQLError, ODBCError and SQLiteError into a shared driver_errors header with a small source file. MySQLError::Message passes the state through driverText. ODBCError cleans each record's message in its constructor, so Records() also hands out clean text, and it joins records with "; " so several records still make one line. sqliteError needs the same treatment for SQLite's messages. With the classes in a header, callers and tests can use As<> on them, and the codes stay as they are: Code(), Number(), State(), and each record's state and native. native becomes a plain int, which is why odbcError casts the SQLINTEGER.

The shown form must keep its start. Control bytes turn into spaces, so "t\nCompleted successfully\x1b[2J\x07" reads "t Completed successfully [2J ". Long text is cut to a bound that does not grow with the name. ConvertAssign should quote only a prefix of the stored text, using QuotePrefix with kOutsideTextBytes, so a bad 10 MB value gives a message under 512 bytes.

There are edge cases on the server side. MariaDB writes some control characters of a name in its own form, so for the line-break name I only pin the message up to "Completed successfully". A 10 MB name makes it answer 1103 "Incorrect table name" and it already cuts the name, so the start there is the first 64 'n's. Both the plain and the prepared query paths need covering, because errors reach us through different client calls. On SQLite, the name has to come back both from prepare ("no such table") and from step ("NOT NULL constraint failed"), which means creating a table whose column carries the hostile name.

The tests get a shared list of hostile names: the line-break-and-escapes one and the 10 MB one, each with the start of its shown form. Names are quoted with backquotes, with inner backquotes doubled, which both MySQL and SQLite accept. One helper checks that a message starts as expected, is no longer than kOutsideTextBytes plus 64, and has no byte below 0x20 and no 0x7F. The SQLite test checks SQLITE_ERROR and SQLITE_CONSTRAINT. The MySQL test checks 1146/42S02 and 1103/42000. The ODBC test, over the SQLite ODBC driver, checks for one record with state HY000 and native SQLITE_ERROR, and a message starting "SQLPrepare: {HY000} [SQLite]no such table: ".

Two more things need checking. The FreeTDS test now also asserts that its several records leave no '\n' in the message. The ConvertAssign test pins the exact messages for double and Time. Because Tables() now returns OutsideText, the setup code moves to .Raw() where bytes are needed, and the Tables() test expects OutsideText values.